The log checker's rule "no row is stamped later than the moment it is written" turns the clock reading into text only to parse it straight back. That detour ties the clock side to the row parser and to a fixed-size text buffer, and it obscures what is being compared. The clock reading should become a comparable number directly, encoded exactly like a row's stamp, so the rule stays correct and easy to read.

At present `stampOf` splits a row's "yyyy/MM/dd H:mm:ss" text into parts and packs them into one comparable number. For the clock side of the check, the code prints `m_clock.now()` into a 32-char buffer with `snprintf` ("%d/%d/%d %d:%d:%d") and runs that string through `stampOf`. The clock comparison therefore depends on the parser reading that exact printed format, and `snprintf` quietly truncates if the text ever exceeds the buffer. The logic is sound, but it works by accident of the parser, and it does formatting and parsing work on every row.

I'll pull the packing arithmetic, ((((year*13+month)*32+day)*24+hour)*60+minute)*60+second, out into one helper that takes the six fields. `stampOf` will call it on its parsed parts, and the check will call it on the `LocalDateTime` fields directly. Keeping one shared helper, rather than writing the formula out a second time, is the point: the row stamp and the clock stamp must use the same encoding, or the `<=` comparison means nothing. The `clockWentBack` escape and the "rows of a file never go back in time" check against `m_lastStamp` stay as they are. A test should pin down three cases: a row stamped exactly at the clock's current second passes, a row one second ahead fails, and date-only rows still compare correctly.